When a backup's metadata carries a backup id that fails validation, the error text quotes that id whole. An id taken from input can be huge or odd, so the message grows without bound. The message should quote only a bounded, shown form of the id, as other error texts already do.

In putMetadata, QXPBackupDeserializerLocalPrototype reads the "backupID" parameter from the metadata info and checks it with isSafeBackupId. On failure it passes id.c_str() straight into setErrorMessage. That id comes from the metadata, so an id of any length, or with odd bytes, ends up in full in the error text. Related spots in the restore paths, splitBackupId and checkRenewTarget either already use shownText or are moving to shownBackupName. This one was missed.

The fix is to wrap the id in QXL::shownText and add the QXLUtils include. I'm not using shownBackupName here. What this code quotes is the bare backup id, with no "<vm id>@" prefix. shownBackupName keeps the part before an '@' only when that part fits the length of a braced GUID. On a bare id that rule means nothing, and for a short part before an '@' it could still keep a prefix the caller never meant as a VM id. The id may also be empty, when the parameter is missing or toString fails. shownText should handle that as plain empty text, but I still need to check that. A test should feed metadata with a very long invalid backupID and assert that the error text contains only the bounded prefix.